The undo history of the text editor is not a standalone piece today. It holds a reference to the screen row list that owns it, and it replays undo and redo itself by reaching into that list and into the editor host. Because of this it cannot be built or tested without a full row list and editor, and its source depends on the editor and screen-string headers. The undo history should only store records and hand them over, with the row list doing the replay. Undo and redo must behave exactly as they do now for rows, caret and the redo list.

Right now `TTextEditorUndoObj` is built with a `TTextEditorScreenStrings&` owner, and its private `Apply(bool redo)` does the whole replay. It copies the newest record from the undo or redo deque and asks `owner_.Editor()` for the caret to seed the inverse record. It deletes the recorded rows from the owner after saving them into the inverse, rebuilds the stored rows into a temporary `TTextEditorStringList` through the local `RestoreRows` helper and inserts them. Then it updates brackets and update info, pops the record, pushes the inverse onto the other list, and finally moves the caret. So the undo file includes `editor_host.h` and `screen_strings.h`, and the record store knows about the host, the update bracket and bracket matching.

That back-reference is the problem. The dependency runs both ways: the screen strings own the undo object, and the undo object drives the screen strings. Nothing about keeping records needs the list. I want the undo object to be default-constructible. It should only offer a way to pop the newest record from either list and a way to file the inverse on the opposite list. The replay moves into `TTextEditorScreenStrings`, where `Undo` and `Redo` call a shared replay routine. `RestoreRows` moves along with it, renamed so it reads clearly in that file. `SaveRows` is already static on the undo class and takes a plain string list, so the screen strings can call it directly.

I could have kept `Undo`/`Redo` on the undo object and passed the list in as a parameter. That only hides the coupling; the headers would still depend on the list and host. Splitting it into taking a record and putting back the inverse keeps the one piece of policy that belongs to the store inside it. When the inverse of a redo goes back onto the undo list, it goes through `NewRecord` with `pushing_inverse_` set. That flag probably stops `NewRecord` from treating the push as a fresh edit that would drop the redo list. An undo's inverse just goes onto the redo list. The list code should not need to know about that flag.

On edge cases: an empty list must return before `BeginUpdate`, so the update bracket is never opened for nothing. The start row is still clamped to 0..Count(), and the removed count is clamped to what exists. The record is now moved out of the deque before replay instead of copied and popped afterwards, which avoids copying the saved text. The caret restore still happens after `EndUpdate`, and still only when there is an editor.

Other code has to follow. The screen strings constructor builds the undo object with no argument. `TTextEditorStrings` currently reaches the list through `TTextEditorModel`. I am switching it to take the screen list directly and get its host from `list.Editor()`, which assumes that editor is set whenever such a wrapper is built. I still need to check the callers for that. Tests should pin down the following. Undo then redo restores the same rows, attributes and caret. Redo files its inverse on the undo list without emptying the remaining redo entries. Undo and redo on empty lists change nothing. The undo object can be created and used on its own.